Undo today is all or nothing. It puts back every registry key and value the run noted exactly as they were before, and it deletes every new file the run made. If another program writes to one of those files or registry entries after Setup changed it and before the undo runs, the undo wipes that program's work too. This also happens when a killed run is undone at the next start. The undo should take back only what is still as the run left it, leave the rest alone, and report which files it kept.

Today `TRunRecord::Note` appends an entry to the journal and pushes it onto `steps_`. That is all it records: the state before the change. `Undo` walks the steps in reverse and calls `UndoEntry`, which, with only a before-state, restores the whole key or value and deletes the new file. The entry struct now has room for an after-state (`keyAfter`, `valueAfter`, `fileAfter` with size and write time), and the journal can carry after-lines. So the record has to take those states and write them down.

The hard part is deciding when to take them. When a change is noted, it is still to come, so nothing can be taken then. My plan is to keep a list `open_` of step indices whose after-state is still owed. On each later `Note` I settle them first and write their after-lines in the same journal append as the new entry. That way the disk never holds a new entry without what came before it. A new file that is not on disk yet stays open. A registry entry that still equals its snapshot stays open too, but only while the next note is also a registry one, because several registry notes may come before the writes land. In any other case it is taken as it stands. `Undo` settles everything before it starts, so a kill during the undo still finds those states on disk.

New files that change later need their own handling. If `ReplaceWith` replaces a file the run already made, the after-state taken earlier becomes wrong. `Reopen` clears it, puts the step back on `open_`, and writes the voiding line before the file moves, so a kill in between still deletes the file. Files the run keeps writing (`keepsWriting` in `BeforeWrite`) should never be given an after-state. I also add `FilesMayChange`, which voids every new file's state at once with a single files-void line, for stretches where the run may rewrite anything. A failed append there sets `broken_`, the same as the other journal failures.

Some existing paths need to keep `open_` consistent. `SetAside` and the failure path in `ReplaceWith` pop the last step. They must go through a helper that also removes that index from `open_`, or a stale index would point past `steps_`. `Complete` writes its Completing note first. After that the run is finished rather than undone, so after-states are no longer needed. I swap `open_` out before that note so settling does not run, and I swap it back if the note fails. `Undo` clears `open_` together with `steps_` and `aside_`.

The outcome changes shape. The flag that says the left steps were kept for the next start becomes `retried`. `kept` becomes the list of files the undo left in place because another program changed them, and each one goes to the debug log with `kKeptChangedText`. That needs the `U_DEBUG0.h` include. The outcome struct and the messages shown to the user probably need matching edits elsewhere, so I still need to check those callers.

Tests should pin down several things. After-lines must read back onto the right entries. A files-void line must cancel earlier file states but not later ones. A journal without after-lines must read as before, with nothing set. A line with a flipped byte, an out-of-range index, a kind that does not match its entry, or a cut end must stop the reading there. Finally, an undo must keep a new file that was changed since the run and still delete one without a recorded state.